The wire-tracing test file is heavier than it needs to be. Its table-driven masks are vectors of strings, and the expected picture is rebuilt from them with newline separators, so a failing comparison prints a picture that is hard to line up with the mask written in the test. The random-mask check reports only the seed and an index, not the length threshold that failed. I want each mask to be a single string that reads the same in the table and in a failure message, and a reference check that names its seed and threshold, with no change to what is tested.

Today each row of `traces_data` holds a `Rows`, a `std::vector<std::string>`, plus an int named `lengthThreshold`. `traces()` works out width and height from the vector, with a special case for an empty one. It flattens the rows into a byte plane and builds the expected `QByteArray` by adding a '\n' after each row with '#' replaced by '.'. `drawTraces` builds its picture the same way, with '\n' ending each row. The vector exists only to be turned back into a byte array, and a newline inside a `QCOMPARE`d byte array comes out escaped in the failure text, so the two pictures are hard to compare by eye.

I will write every mask directly as a `QByteArray`, with '|' ending each row, and have `drawTraces` end its rows with '|' too. Then the expected value is simply the mask with '#' turned into '.', and a failure shows two one-line pictures in the same form as the table. Width is the position of the first '|' and height is the number of '|'. The plane comes from the mask with the bars taken out, each non-'.' cell giving 255. This lets me drop `<string>` and the `Rows` alias. The repeated 40-wide rows become `QByteArray(40, c).append('|').repeated(2)`, the same pattern `drawTraces` uses for its blank picture. I also rename the column to `L`, which matches the row names and the loop in the reference test. The catch is that every row, including the last, must end in '|'. A mask with no bar at all would give a width of -1, so there is no empty-mask case any more. All current rows have at least one row and a trailing bar, and I will keep it that way.

The slot declarations and their out-of-class definitions repeat every signature. I will define the three slots inside the class, as the column-fill test is being reshaped at the same time. The doc comment for the masks moves along and now mentions the '|' ending.

In `agreesWithReference`, the inner loop compares each way from index 1 against way 0 and reports "seed, way". The way index says little on its own, while the threshold is what tells you which run of the tracer went wrong. I will check that every element of the `traceAllWays` result equals the first, using `std::ranges::count` against `std::ssize`, and report the seed and `L`. A short comment will note that the reference's result comes first. The `findComponents` check stays as it is.

In `traceInTiles`, the tile's `ColumnBits` is filled by walking each column x through `candidates.column(x)` and setting each band's run at x - x0. The bands of a tile's columns are probably stored next to each other. If so, I can walk the band array from the start index of column x0 to the start of column x0 + tileWidth and take x from each band. That gives the same bits with one loop instead of two. I still need to confirm that `columnBegin(x0 + tileWidth)` is valid when the tile reaches the last column, meaning the start index has one entry past the final column.

The test rows themselves, including the fork, merge, and overlapping-box cases, keep the same masks and thresholds. Only how they are written changes. So the cases still pin down the same tracing behaviour, and the random check still requires every tracing way to agree exactly with the reference for thresholds 1, 5 and 30 over 60 seeds.